A camera name containing a line break is written raw into the exported CSV, so the file breaks up a row when printed on a terminal. Camera text in the export should be cleaned of line breaks, as it already is wherever else it is shown. Quoting for commas and quotes must still work.

The CSV export test currently expects a camera name such as "Hall, \"north\"\r\nside" to come back from the parsed table exactly as stored. The cell is quoted, so the CR LF survives inside it. A spreadsheet copes with that, but someone who prints the file on a terminal sees a row split in two. The other places that show camera text probably clean control characters already. Here the export took the raw name instead. I want the export to use that same cleaning so that a name looks the same wherever it appears. Each character of the line break becomes a space, which gives "Hall, \"north\"  side".

The cell still needs quoting because of its comma and its doubled quotes, so the test goes on checking that those round-trip. It also keeps checking that a name beginning with "=" is prefixed with an apostrophe and stays text. The expectation for the line break changes to the two spaces, with a comment explaining why the break is cleaned. The file also gets the Apache-2.0 SPDX header.